When the program asks whether to keep a doubtful value, such as a wagon number with a wrong control digit, pressing Enter out of habit answers Yes in the real message box. The doubtful value then gets accepted. For such cautious questions, Enter should answer No, while ordinary warning questions keep Yes as their default.

Today the real MessageBoxes responder gives every question Yes and No and always sets Yes as the default button, with No as the escape button. So Enter confirms any question. That fits "Удалить?" but is wrong where going on is the exception. The Message struct has no way to say which default a question wants, so I'll add a defaultNo field that is false unless set. The box will pick No as default when it is set. A separate Messages entry for warning questions of this kind marks it, and the existing calls stay untouched. Callers such as the control-digit check probably need to switch to it; that still needs a look.

The test file only has the scripted-answer tests and the checks against the real box. I'll add a test that posts a zero-delay timer to press Return in the active modal widget and then asks. It pins down that warningQuestion returns true on Enter and the cautious question returns false. I need QTest and std::function for that.